The help entries for --highpass and --calibrate need rewording. --highpass is tied to --quantity in its definition, but the cutoff only matters for velocity and displacement, and its help text does not say which option those values belong to. The --calibrate text tacks a list of other flags onto the end of the sentence. Both entries should read clearly and name the options they rely on.

Each OptionDef carries a name, a short form, a value placeholder, the modes it applies to, a fifth string field, the help sentence, a taker and an optional checker. For --highpass that fifth field holds "--quantity", while most neighbours such as --db-ref leave it empty. It probably names a prerequisite option that the parser or help printer handles. I intend to empty it and put the dependency in the help sentence instead, as "with --quantity velocity and displacement". That makes it clear that velocity and displacement are values of --quantity, and the cutoff still defaults to 10. Before I drop the field I still need to check what consumes it: whether it rejects --highpass without --quantity, how it changes help layout, and whether checkHighPass enforces the pairing on its own.

The --calibrate sentence ends with "with --points, --channel, --column, --fs and --range as given". I am rewording it so the rms qualifier comes first in the parenthesis and FILE is "read with the points, fs, range, column and channel given". Its taker, checker and value count of 2 stay the same. Tests should cover --highpass with and without --quantity, and should check the help output so that any expected-text fixtures match the new wording.